A few lines in the CD-engine tests do not follow the project's formatting style. The one-line Track helper and a wrapped startsWith assertion differ from what the configured formatter produces. I want this file to match that output, like the other sources, so formatting checks stay clean and future reviews show only real edits.

This is a pure formatting pass with no behaviour change. Two spots in the test file differ from the formatter's output. The Track helper puts its whole body on the declaration line, and that line is long. The layout wants the braces on their own lines. The assertion in DriveReportShowsOneBoxPerDrive breaks inside the startsWith call. The formatter instead breaks right after EXPECT_TRUE( and keeps the rest of the call on one line. Other sources in the project get the same treatment: binary operators start the continuation line, short case labels stay on one line, and trailing comments take a single space.

I am not touching any logic. Track still builds cuePath plus "/TrackNN.CDA" with two-digit zero padding, and the assertion still checks the report prefix against the message count. The test bodies keep their meaning, so no new tests are needed. The existing suite passing unchanged, with the formatter reporting nothing, is the check.